The moved-copies benchmark for 8-bit TransformWorld carries its own hand-copied setup and draw loop. It repeats what the shared drawing helper already does, except that it iterates a different set of brush copies. Because of this, any change to the frame setup, composite mode or loop body has to be made twice, and the two versions can quietly drift apart. That would make the moved and unmoved timings no longer comparable. I want every TransformWorld benchmark to draw through one common path, with only the copy set, bit depth and matrix count differing. Results for existing benchmarks must not change.

DrawCopies builds a brush and a frame at the requested depth and wraps both as worlds. It uses an IN_FRONT composite mode. For each iteration it walks Copies() and calls quillet::host::TransformWorld with either one matrix or the pair of earlier and current matrices, depending on num_matrices. BM_TransformWorldMoved8 repeats almost all of this inline: the same brush and frame construction, the same mode, the same single-matrix call with PF_Quality_HI, and the same DoNotOptimize on the frame. The one real difference is that it iterates MovedCopies() rather than Copies(). The helper hardcodes Copies(), and that is the only reason the duplication exists.

The direct fix is to let the caller pass in the copy vector. DrawCopies then takes a const reference to a std::vector<BrushCopy> and loops over that. Both Copies() and MovedCopies() already return const references to the same element type, so callers can pass either one without copying. I considered a boolean or enum that picks the copy set inside the helper, but it couples the helper to every copy source and reads worse than passing the data. Passing the vector also leaves room for future copy sets.

I need to check that the inline Moved8 loop matches the helper exactly when num_matrices is 1. With one matrix the helper passes &copy.to_brush and a count of 1, which is the same call the inline code makes. The trailing TransformWorld arguments in the helper are cut off mid-line here, so I'll confirm they are also PF_Quality_HI and dst before assuming the timings are unchanged. The helper also builds the matrix pair on every copy even when only one matrix is used. That is a tiny stack initialization and probably negligible, but in principle it adds a little work to Moved8's timed loop.

Every existing caller (BM_TransformWorld8, BM_TransformWorld16, BM_TransformWorldMotionBlur8) now passes Copies() explicitly. I'll also check whether the padded motion-blur benchmark or anything further down the file calls DrawCopies and needs the extra argument. Verification here means the benchmarks compile and run, and Moved8 gives numbers in line with before.